The negative-case list in the CliProgressBar test is wrapped awkwardly: it breaks the initializer list mid-way, right after "CONF3:". It should be rewrapped so related entries sit together and the file follows the project's formatting style. The test's behaviour must not change.

The test RecognisesOnlyTheProgressTexts loops over two brace lists. The first holds texts that ProgressBar::isprogress should accept. The second holds lookalikes it should reject, such as "F:", "F:x/2", "E:1/2 words", "CONF3:" and "G:1/2". The second list wraps after "CONF3:", so the first line runs long and the continuation starts with the long "Chip programmed..." string. That probably does not match what the project's formatter produces.

I only move the line break to after "E:1/2 words", so "CONF3:" starts the continuation line. The strings, their order and the EXPECT_FALSE check stay exactly the same, so the test pins down the same behaviour as before. No other code depends on this layout. I could run the formatter over the whole file, but that might churn unrelated lines, so I keep the edit to this one statement.